The status bar cuts any cell text that is too long at its end. For texts whose point is at the end, such as a file path or a host, that hides exactly the part that matters: the file's name disappears and a row of folders stays. A caller should be able to say that the end of a text must stay in view, and a path should keep its file name whole while its folders give way. We also need a way to show a short message in a cell for a while over its text, then return to that text unchanged. The hint should show whatever the cell actually shows.

Today a cell holds only a width, an alignment and a text. SetPanelText stores the text and repaints the cell's rectangle. paintEvent draws fontMetrics().elidedText(text, Qt::ElideRight, width) into TextArea. PanelToolTip returns the whole text when its advance exceeds the text area, and empty otherwise. So every overflow loses its end. For a path that is the file name, and for a host string it is the host. A caller has no way to ask for anything else, and has nowhere to put a passing message except by overwriting the text.

I will let the caller say how much of the end matters as a character count, keptTail. A yes/no flag would not be enough, because with a prefix like a label followed by a path, only the path part should be protected. I will add keptTail as a defaulted parameter to SetPanelText, so existing calls keep the plain right-elide behaviour. The fitting itself goes into a free function, FitWithKeptTail, that takes a QFontMetrics. That keeps it independent of the widget and easy to test.

The algorithm works like this. If the text fits, it is returned whole. keptTail is clamped to between 0 and the text length. At 0 the result is the old right elide. Otherwise the text splits into a head and a tail. The tail gets room equal to the larger of what the head leaves free and two thirds of the width, so a short head lets the tail take more. Without that floor, a long head would starve it. FitTail returns the tail whole if it fits. If the tail has a slash, and the room left after the file name is wider than an ellipsis, it elides the folders in their middle and appends the name. In any other case it elides the tail from the left. The head then fills whatever remains, elided at its right. If nothing remains, the head is dropped completely rather than passing a non-positive width to elidedText.

For the notice I want a second text stored beside the first, with its own kept tail. Clearing the notice by setting it empty then brings back the original text and its kept tail untouched. PanelText should keep returning the underlying text, not the notice. I will add PanelShownText, which returns the notice if there is one and the text otherwise. PanelPaintedText runs that through FitWithKeptTail with the matching kept tail. paintEvent draws PanelPaintedText, and PanelToolTip measures PanelShownText, so the hint and the painting cannot disagree about what is shown.

Beyond this file, the struct gains keptTail, notice and noticeKeptTail. The constructor's brace assignment should list them explicitly. I also need the QFontMetrics include here and a forward declaration in the header, and the header comment should describe the new behaviour. The places that set paths or hosts in the status bar still need a look, so that they pass a sensible keptTail. Probably that is the length of the path part.

Tests should pin several things down. A fitting text comes back unchanged. keptTail 0 matches ElideRight. A long path inside a narrow width still ends with its full file name, with an ellipsis among the folders. A tail without a slash is left-elided. Out-of-range kept tails are clamped and do not crash. A very narrow width gives only the tail. On the widget: a notice replaces the painted text and the tooltip text. PanelText still reports the underlying text. Clearing the notice restores the earlier painting.